The angle mark tool in value mode refuses to preview or commit when two segments meet at nearly a straight angle. With the cursor plainly inside the corner, a few points off the vertex on the bisector, nothing is drawn, and the hint gives no reason. Value mode should accept any cursor that sits inside the corner and short of the ends of both arms, however close the angle is to 180 degrees. When the preview does give up, the hint should say why: either the cursor is past the arms, or the typed angle size is not a positive finite number.

In value mode, `PreviewAngleMark` first finds the crossing O of two hit segments. It then decides whether the cursor is acceptable by comparing `alpha` and `beta` against bounds. For each arm the bound is the signed arm factor divided by the radius, `fA / r` or `fB / r`, and the test fails when the value falls below that bound or above one minus it. `alpha` and `beta` are probably the cursor's coordinates in the oblique frame spanned by the two segments. When the segments are nearly collinear that frame is close to singular. A cursor just inside the corner then gets huge or unstable coordinates and fails the test, even though the arc of radius `r` would fit easily. The rejection calls `giveUp()` with no hint, so the user sees no mark and no explanation.

The fix is to stop measuring along the other segment and measure square to each segment instead. For each arm I project the cursor's offset from O onto that segment's direction with a dot product and turn it into a distance. I flip the sign when the arm runs backward (negative `f`). I compare that distance with the arm's length from O to the far end: `t` times the segment length when `f` is negative, otherwise `1 - t` times it, where `t` is the parameter of O on the segment from `picks[10]` and `picks[11]`. The cursor counts as beyond the arm when the distance is clearly greater than the arm length minus a small margin of 1.0. This stays well conditioned at any angle, because each test uses only one segment's direction. The frame itself could be kept and conditioned better, but that would still break down as the angle approaches 180 degrees. A new `Dot` helper is needed next to `Cross` in the plane vector header. When the check fails, the hint names the problem before `giveUp()`.

The radius also needs its own check. The old bounds divided by `r`, so a zero, negative, NaN or infinite angle size produced meaningless comparisons. At step 0 in value mode I reject `r` unless it is above 0 with 0 excluded and finite, using the shared `IsInFieldRange` with the largest double as the upper end. On failure the hint says the size must be greater than 0. This runs before the segment-count check, so a bad size is reported even when fewer than two segments are near.

Edge cases to watch: a cursor exactly on the vertex has a distance of 0 along both arms and should pass. A segment crossed in its middle has arms on both sides, and `f`'s sign picks the right one. Arms shorter than the margin reject almost any cursor, which is acceptable. The non-value-mode path is untouched.

A test should build pairs of segments meeting at 178, 178.5, 179 and 179.5 degrees, with both short and long arms. It should put the cursor 3 pt above the vertex on the bisector, with radius 20. It should expect the tool to be ready with the click hint, and a click to add exactly one path. That path should have three points, each at the radius from O: the middle one on the bisector, and the ends on the two arms in either order.